The layout check reports overlaps that are not real. It treats a label's whole picture as covering the screen, transparent margins included. So a picture that looks clear of a neighbour is still flagged when only its invisible border touches it. A few overlaps are also on purpose and still get reported: the overview's up arrow under the coupling symbol, the targets and thermal-growth icons in the all-in-one drawing's corner, and wizard titles and key captions written on their background pictures. Field findings also quote a prefix with a raw "%1" in it. Findings should show only genuine problems.

Today LayoutPictureRect takes the label's contentsRect as the room. When contents are scaled or there is no pixmap, it returns the room moved by the label's position. Otherwise it aligns the full pixmap size into the room with QStyle::alignedRect, clips it to the room, and moves it by the label's position. Every pixel of the pixmap counts, so a picture with transparent padding claims space it never paints. That is where the false "lies over" findings come from, for example around the enhanced overview's graph, where the coupling highlight and the marks sit close to the feet results control.

I want the picture rectangle to be the bounding box of the pixels that actually show. I keep the aligned placement, but only for its top-left corner. If the pixmap has an alpha channel, I convert it to ARGB32 so that qAlpha reads every scanline the same way, and I join a one-pixel rect for each pixel with alpha above zero. Without an alpha channel the whole pixmap rect still counts. A per-pixel mask would be more exact, but the check compares rectangles, and a bounding box fits that model with no other changes. Scanning a small icon pixel by pixel is cheap enough for a diagnostic pass.

Edge cases: a fully transparent pixmap leaves the opaque rect null. After translating and intersecting it should come out empty, so the label claims nothing, which I think is right. Scaled contents and labels without a pixmap keep the old room-based result. The final clip to the room still applies, so a pixmap larger than the room cannot spill out.

Some overlaps are intended and belong in kLayoutOverlaps with a reason. These are m_pLArrowUp with m_pLSmiley, m_pLIconTargets and m_pLIconThermal over CSHAllInOneControl, and the wizard title, exit and next captions over their background labels, all at LAYOUT_ANYWHERE. The up-arrow picture probably has to leave its top free for the symbol, so its drawn art should point up from the bottom. That matches the note that the overview lays the coupling symbol over the top of the picture. Separately, CheckFields builds a field's name by appending the value to the prefix. When the prefix holds a "%1" placeholder, I substitute the value with arg instead, so the finding quotes what the screen really shows.

A test should open the enhanced overview with three machines, run CJXLayoutCheck::Check on it, and expect no "lies over CSHFeetResultsControl" finding for m_pLCouplingSelection or m_pLSmiley. It is also worth pinning a picture with a transparent border, so that only its opaque box is reported, and a prefix with "%1", so that the value lands in place of the placeholder and is not appended after it.